When following starts on a log that already holds hours of positions, the first refresh cuts it into pieces by size, and those pieces are already about as large as a piece ever gets. When a list fills, its pieces are still gathered into one new piece of the next list, so all those bytes are copied and written again into a piece far larger than any other. Following a long log should not rewrite the route it has already written. Pieces that are already large should reach the next list without their coordinates being written a second time.

Today `GatherInto` always does the same thing. It begins a new piece with a fresh name and copies the coordinates of every piece in the full list into it. It then puts the old pieces on `leaving` with a `keptUntil` time, and `LetGo` later moves them to `removed` so their files get deleted. That bounds the writes per point when pieces are small. It fails when the log is read in one refresh and cut by size. In that case every piece in the list is already big, so gathering rewrites all of it and produces one piece whose size is the sum of all of them.

The fix is a check at the top of `GatherInto`. I sum `coordinateBytes` over the list's pieces. If the total is more than `kLargestPiece`, a strict comparison, I hand off to a new `MoveInto` instead. `MoveInto` appends each piece to `lists_[list]` unchanged and marks both lists changed. I considered splitting the gathered output into several pieces under the limit, but that still rewrites every byte, and avoiding that rewrite is the whole point. I still want the moved pieces on the old list's `leaving` for the same reload margin as gathered ones. Otherwise a viewer that reloaded the old list just before would briefly find the route missing. So `Leaving` gets a `moved` flag.

That flag matters wherever `leaving` turns into file removals. The file of a moved piece now belongs to the next list. In `LetGo`, a moved piece that comes due must simply be dropped from `leaving`, not put on `removed`. Otherwise the next list would name a file that gets deleted. `StartOver` already sends the next list's `pieces` to `removed`, and `Close` already removes every file in each list's `pieces`. If both also handled the moved entry in `leaving`, the same file would be queued or removed twice, so both skip moved entries. The header comment describing the lists should also mention that oversized pieces move as they are. I assume, but should check, that `GatherInto` is never called for the last list, since `MoveInto` indexes `lists_[list]`.

A test should follow a log of many thousands of lines that already exist when following starts, then append one more line and finish. Each refresh must still equal the conversion of the complete lines. With that many lines, the current `LagsLittle` helper tries every prefix, which costs time quadratic in the number of lines. It should instead count the coordinate lines in the KML and compare against only that prefix. The benchmark is also worth rerunning over hours of simulated following to confirm how much a refresh writes.